A paired pitch shifter costs too much per sample. While its leader renders, the follower copies the leader's whole grain array almost every sample, because nearly every heard sample counts as a grain edit. The read position also rescans the pitch history on every tick. Grains should pass to the follower only when it actually has to render alone, and the pitch lookup should be much cheaper. Output, grains, marks and counts must stay bit-for-bit the same as the full path. Callers also want the delayed input that the last tick read.

Today `takePairedRender` copies the leader's grains and `upkeep` whenever `copiedEdits` differs from `leader.grainEdits`. `grainEdits` is bumped when a mark places a grain and when the phasors are brought level. It is also bumped on every expiry or loud-grain pass in `sumLiveGrains`, and on every sample where the grains are summed. So while the leader is heard, the follower copies on essentially every sample. Yet a paired follower never reads its own grains. It takes `pairSum`, `pairHz` and `pairControl` from the leader. It needs the grains only once it renders alone.

So I'll drop `grainEdits`, `copyHeld` and `copiedEdits`. A paired take will only set `grainsOwed` and copy the scalar state it already copies: `grainCount` and the mark positions. The actual copy moves into a leader-side `handOverGrains`. It copies `follower.grainCount` grains and `upkeep`, then clears the debt. It must run before the leader's grain array stops matching what the follower last saw. The live-render branch is one such point: when the follower renders alone with `grainsOwed` set, it pulls from its leader. The others are every place the leader throws its grains away: `reset`, `release`, unpairing in `pairWith(nullptr)`, and the out-of-use branch of `tickFull`, where `grainCount` goes to zero. One case needs a look. The leader could tick and change its grains without stamping `pairStamp` while the follower still owes, and the handover would then copy a state the follower never saw. The ordering of leader and follower ticks probably rules this out, but I want the test to cover it.

I'll also restructure the paired case. Instead of threading `paired` through the profile branches and the `hz` and control choices, a follower whose leader stamped this sample returns early. It goes through a new `finishSample` holding the shared tail. That skips the history scan and any ask entirely. The alone path then never needs the `paired` ternaries.

For the pitch lookup, `pitchAt` walks back from the newest frame until it finds a centre at or before the time. For a stretch of times, the scan meets the same frames. I'll let it optionally fill a `PitchSpan`. The span records the frame it stops at and the nearest frame after the time, plus bounds `lower` and `upper` that mark the valid stretch. It also records the history owner and its `historyEdits`. `spanPitchAt` answers from the span while all of that still holds, comparing distances exactly as the scan does. Otherwise it refills. The read position and `markPitchAt` each keep their own span. Under `fullPath` they use the plain scan so tests keep an independent reference. The early return on `historyCount == 0` goes, since an empty scan still yields 0 and gives an unbounded span. `reset` must clear both spans' `history`. Out-of-order, repeated and far-future frame centres are the risky edge here.

Separately, `lastDelayedValue` records the delayed sample each tick reads. It is zeroed at the top of `tickFull` and set once the read is made. The idle path sets it too, and `reset` and `release` zero it. The header exposes it as `lastDelayed()`.

The bit-for-bit test should gain rows where the leader misses a sample, so the follower goes on alone from handed-over grains. It also needs rows with irregular frames: centres repeating or going backwards, one far past the clock, and a 0.3 s gap. A wobbling shift should move the marks. On every tick, the test should check `lastDelayed()` against `delayedInput()`, and `pitchAtForTesting` should agree between the full scan and the span.